When the sensor goes quiet during a recording, the input watchdog stops it and the take is kept, marked "Input Error". With sound recording on, though, that stop still waits for the next whole second of sound even though no more readings will arrive. It should end about as promptly as it does with sound off. Separately, when the sound device never advances during the pre-roll, recording should give up after a fixed, predictable time. Both sound settings need to behave consistently, because a dead sensor should not leave the program hanging in recording mode.

Today `Wait_Until` takes a `progress` function, an overall `limit` and a `stall` time, and returns false once either has elapsed, counting stall time from the last moment `progress` changed. With sound on, the pre-roll passes `st.AudioPosition` as progress, with a limit of 1.0 + WaitMargin and SoundStall as the stall time, so a device whose position never moves is abandoned early. `Finish_Sound` runs the recording on to the next whole second of sound. The existing quiet-sensor test covers only sound off, so nothing checks how that wait behaves when the readings have already stopped.

The watchdog presses stop exactly when readings cease, so waiting for a sound boundary only adds silent time. I want `Finish_Sound` to also end once the record count has stayed unchanged for a short stream-silence period. Tracking "has this value stayed still for N seconds" deserves its own small helper rather than being repeated inside each wait loop. So I'll change `Wait_Until` to take a plain `stalled` predicate. Each caller can then supply its own stillness test, or one that never fires. With that, the pre-roll uses a fixed `PreRollLimit` and no stall check. A device that has not started moving yet is probably not distinguishable from a dead one that early, and a fixed bound is easier to reason about and to test. The silent pre-roll keeps `SilentPreRoll` as its limit and likewise never stalls.

One edge case: when the sensor stops, about a second of readings has already gone into the pre-roll. The sound and no-sound paths differ slightly there, so I'm widening the `RecordCount` tolerance from 2 to 3.

The quiet-sensor test should loop over both sound settings with a fresh `SessionRig` each time. It should assert that the stop lands within 2.4 + `StreamSilence` + 0.06 of the last message, which allows one 0.05 run step. It should also check one press of stop, "Input Error", and an unsaved recording. The stalled-device test should feed the sensor for 10 seconds so readings outlast the pre-roll, and expect the clock to advance by `PreRollLimit` to within 0.01.